When the calendar window is resized to a size whose month grid does not fit, or that asks for no rows at all, the calendar refuses the new layout and keeps the old one. A bigger window can then show fewer months than a smaller one, and very small windows keep a grid they cannot hold. Large windows should also be able to show more than 12 months. The calendar should instead show the grid closest to the one asked for that fits the window, and always at least one month.

Today Form_Resize turns the window's size in twips into a row and a column count and passes each to setMonthRows and setMonthColumns. The month view rejects any layout it cannot show and keeps the previous one, so asking for 0 rows leaves the old 4 rows in place. Probably more than 12 months is also refused. The window has no say in the result, and the grid follows history rather than size. I want the month view to know the room it has, through setRoom, and to pick the nearest grid itself with showNearestGrid. The alternative, making the form clamp its counts first, would copy the view's fitting rules into the form and still lose to the view's rejections.

The rule I plan is to cut rows and columns down separately to what the room holds, with a floor of one each. A grid larger than 12 months is allowed when it fits. Once a room is set, setMonthRows beyond what fits should still fail. The edge cases the test covers are a request that fits, too many rows only, too many of both, 5 by 6 months in a room for them, zero asked, and a room smaller than one month, which still gives 1×1 even though it overflows. After each case the view's size should equal its sizeHint and stay inside the room whenever more than one month shows. The window tests need new expectations for the tiny window and for the half-rounding case.